When forgetting a published entry fails to reach the database, the pending change passed to `outcome_waits` carries only the key and shop. If the program ends with that change still unwritten, nobody can tell which listing was let go. The title and listing id should travel with it.

Today `forget` in `PublishRecord` treats any `ran` other than `RecordDatabase::Ran::done` as a failure. It then hands `outcome_waits` an `OutcomeChange` built from `true`, the key, the shop id and an empty memory. Whatever later reports or retries that pending change, probably at program end, sees a removal with no title and no item id. The reader then has only an opaque key.

I can call `find(record, shop_id)` while building the change and copy the entry's `title` and `item_id` into `change.memory`. I copy only those two fields, not the whole `PublishMemory`, because the change marks a removal. Its memory exists only to name what was let go, so state and timestamps have no place in it. If `find` returns nothing, the memory stays empty as before. The refresh and the return value do not change. A test should make `forget` fail and check that the waiting change names the entry's title and item id.